When a user double-clicks a program or launcher (an executable script, or a .desktop entry), Tallomer asks whether to run it. Answering Yes does not run it. The file is passed to the desktop's default opener, which usually shows a script in a text editor or finds nothing to handle a launcher. What the app does then contradicts the question it just asked. After Yes, an executable file should run in its own folder, and a launcher should start the program its entry names. Cancel should still run nothing. If starting fails, the user should get a clear message saying why.

Today `Desktop::openUrl` checks `siRunsProgram(path)` and returns false unless `confirmRun_` approves. When the user approves, control falls through to `launch(url, ...)`, which is the same path every ordinary file takes. For `SystemDesktop` that means the desktop opener. The test captures this by expecting `catcher.urls` to hold the tool's URL after Yes. The confirmation dialog promises a run, but the handoff cannot deliver one for a script or a `.desktop` file, because the opener treats those as documents.

I plan to add a protected virtual `run(path, failed)` to `Desktop`. By default it forwards to `launch`, so other desktops and test doubles keep their current behaviour. `openUrl` will call it once the user says Yes. `SystemDesktop` overrides it. A file with the `desktop` suffix is started through `gio launch`, and a plain file with the executable bit is started detached, with its own folder as working directory and null devices for its stdio. Anything else that `siRunsProgram` flags, such as a script without the mode bit, still goes to `launch`. I could try to parse the Exec line myself, but that means reimplementing field codes and quoting. `gio` already handles those correctly. One catch is that `gio` may be missing. In that case the user needs a message naming the package to install, not a silent failure.

For the launcher I keep the `QProcess` parented to `running_`. That lets me watch for a nonzero exit and report that the entry may be damaged. I buffer stderr capped at 4096 bytes so the log can show its last line. If `gio` itself fails to start within the wait, I disconnect and delete the process before telling the user, so the finished handler cannot fire afterwards. For plain executables, `startDetached` is enough. If it fails, I log the error and tell the user.

The existing test must change. It should write a real script into `tool.sh` that touches a marker file, then check the following. After Cancel the marker does not exist. After Yes it appears, verified with `pumpUntil`. `catcher.urls` stays empty, and no alerts appear beyond the two questions. A new test writes a `.desktop` entry whose Exec touches another marker, answers Yes, and checks that the marker appears with exactly one alert and no URL handed over. It skips when `gio` is not installed.